Private data members in the simulator and tool code carry a trailing underscore (scene_, window_, mean_ and so on), while the rest of the project uses plain camelCase names. This inconsistency makes the code harder to read and review, and it conflicts with the naming style we want everywhere. The row reader that turns a sky scene into sensor counts should follow the plain naming style. Its behaviour must stay exactly the same: the same window, exposure time, dark signal, hot pixels, noise and output counts. No compiler shadowing warnings should appear where a member name now matches a parameter or local.

RowReader holds a reference to the SkyScene, a reference to the recipe's Window, the exposure in seconds, whether the shutter is open, the dark electrons for the exposure, a noise key built with CombineKeys from the seed and exposure number, and a per-row buffer of expected electrons. Read works out the span of sensor indices for one row of the window. It fills that buffer in ExpectedElectrons, then draws counted normals in groups of kNormalsPerCount and converts each expected value plus noise to a 16-bit count. All of those members end in an underscore. That clashes with the plain style the project is settling on, and Exposure, PlainDevice, ManagerControl and NamePattern are moving the same way.

The rename itself is mechanical. The real risk is where a bare member name collides with something already in scope. The constructor takes a parameter called scene, which would match the new member. A mem-initializer of scene(scene) would still compile correctly, but it reads ambiguously and trips shadowing warnings. So I rename the parameter to sky rather than keep a suffix on either side or reach for this->. ExpectedElectrons has a local float named seconds, a cast of the double member, and that would hide the member outright. I call it exposed, which still says what it is. The local dark does not collide, since the member is darkElectrons.

I need to check initialization order. The darkElectrons initializer multiplies by seconds, which now means the member rather than the old seconds_. The members are declared in the order scene, window, seconds, light, darkElectrons, key, mean. So seconds is initialized before darkElectrons reads it, and the initializer list follows the declaration order. Nothing else in the class reads a member before it is set. The light member is a bool, and the ternary in ExpectedElectrons that tests it keeps its meaning. The hot-pixel lower_bound search and the bounds check against end are unchanged apart from the names.

The same care applies in the other files going along with this. Exposure::Start's parameter becomes next because recipe is now a member. The Exposure and PlainDevice constructors get new parameter names for the same reason. ManagerControl::LastImage keeps a local vector named image, which is fine because that class has no member by that name. I should still grep the rest of the project for remaining trailing-underscore members and for any out-of-class code that touched the old names, such as friends or tests. Those probably need a look, but none is expected.

Nothing about behaviour should move, so a test should pin the produced image byte for byte for a fixed recipe: seed, number, window and sensor temperature. It should cover both shutter open and closed, and a window row that contains hot pixels. A build with shadowing warnings enabled should come out clean, which confirms the sky and exposed renames did their job.